The light editor tests are hard to read and give poor failure reports. Most of them are runs of separate one-value checks, so a broken case shows up as a scatter of unrelated messages. The directional-light cases repeat the same long call four times. The zero-scale test only looks at the first warning's text, not the second. I want each test to state its expectation as one whole, so that a failure shows every expected and actual value side by side. The tests must keep pinning down the same behaviour, and the scale check should get slightly stricter.

Today the direction test builds an `Opened` editor four times, each with its own literal field list and expected vector. Each call wraps awkwardly, and the comments about Y-before-X order and the Z scale sit between the calls. `Opened` takes a `std::initializer_list<std::string>`. That works for brace literals at the call site but cannot be filled from a stored table. Two other tests check their results field by field. The cancel/reopen test loops over nine expected strings, and the zero-scale test makes six separate expectations. Of those, only `ui.messages[0].text` is checked for wording.

I'll turn the direction cases into a small array of pairs, each holding a field list and the expected direction, then loop over it calling `ExpectNear`. For that to work, `Opened` needs to accept a `const std::vector<std::string>&` with an empty default. The existing brace-literal call sites, such as `unknown(7, {5, 6, 7}, {"1", "2", "3"})`, still convert implicitly, so nothing else has to change. I'll merge the two comments into one above the table. A loop loses the per-call line number, and although `ExpectNear` prints the actual and expected vectors, two of the four cases expect the same (1, 0, 0), so a failure there does not identify its row.

For the reopened fields, I'll collect `Field(i)` for every index up to `kFieldCount` into a vector. Then I compare it in one step with the nine expected strings: six zeros for translation and rotation, then three ones for scale. Google Test prints both vectors in full, which says more than nine index-tagged messages. If `kFieldCount` ever stops being nine, the size difference shows up directly, where the old loop would have indexed past its array.

For the zero-scale test, I'll compare a tuple of the two scale fields and the list of message texts against a tuple of "1", "1", and two copies of "Scale cannot be zero! Setting scale to 1.". This uses `ui.MessageTexts()` from the scripted UI support. I still need to confirm it exists with a `std::vector<std::string>` result, and add it there if not. The change also tightens the test: the second warning's wording gets checked now, not just the count. Because nothing is indexed any more, the `ASSERT_EQ` guard on the size can go. The follow-up check becomes a tuple of `Field(kScale)` and `ui.messages.size()` against ("0.5", 2u). This keeps the point that a half scale, a zero translation and a zero angle raise no further message.

There is a subtlety with `std::tuple("1", ...)`: deduction makes those elements `const char*`. Tuple equality compares element by element, and `std::string == const char*` compares contents, so this is fine. The size type and `2u` compare as integers. The other test files in the project are moving to the same tuple-comparison style, so this keeps them consistent.

Includes have to follow the changes: drop `<initializer_list>` and add `<tuple>` and `<vector>`. `std::pair` should come in through `<tuple>` in practice. I'll also drop a couple of blank separator lines that no longer divide distinct phases. The tests should still pin down the same behaviour. The direction is the Z-scaled Z axis turned about Z, then Y, then X, with translation ignored. Cancel restores the entry values, and reopening resets the fields. A zero Y or Z scale is refused and set to one, with exactly two warnings whose text is now fully checked.